Spell-check marks are meant to be drawn only for the paragraphs on screen, but the spelling window tests never check that in a long document. The worry is the rich text editor: scrolling to the end of a long file should mark a misspelt word in the last paragraph as soon as it is drawn. Paragraphs far off screen should stay unchecked until then, and the document must still count as unchanged. A test should pin this down.

Today `SpellingView::markShown` picks the range to check by taking `cursorAt` at the viewport's top-left and bottom-right corners and extending it by `kMargin` paragraphs each way. That suits a plain box, which lays out only the paragraphs it shows, starting from the first one on screen. A rich `QTextEdit` places every paragraph at its height in the whole document, so for it I would rather work out the shown paragraphs from the vertical scroll bar's value and the viewport height. Each box kind then gets its own way of finding its shown blocks. Where marks change on several paragraphs, the redraws should be merged into one `markContentsDirty` over the joined span, because each redraw lays out the rest of the document again.

The test in this file opens a document of 600 lines of "we drove the old car" followed by one line ending in "hosue", all with CRLF endings. It grabs the viewport and checks that block 600 has no marks yet, which shows that only what is shown gets checked. Then it scrolls to the scroll bar's maximum, grabs again, and expects a single mark at offset 17 with length 5. It also expects red pixels on screen and `docChanged()` to stay false, since marking must not alter the document. The file needs `QScrollBar`, `QPlainTextEdit` and `QTemporaryDir` included.